The preference store's load benchmarks do not catch a load that grows faster than the store. The hostile stores only flip bits, put headers everywhere or append random bytes, at 128 KB and 1 MB. None of them holds a long run of damaged records, each of which may have hidden a slot record. Such a run makes the slot placement step slow down badly. I want hostile stores that exercise this and other record layouts, at sizes whose timings show at once whether load time stays proportional to size. Otherwise a damaged or crafted file could stall startup unnoticed.

Today BM_PrefsLoadHostile loads three kinds of store built by HostileStore. The first is a real store with a bit flipped every 50 bytes. The second has a record header at every 8 bytes, each long enough to reach the end. The third is random bytes after the first whole record. The sizes are 128 KB and 1 MB. HostileStore resizes the bytes to the target size before the switch, so every kind starts from a store cut or padded to that size.

The slow case I care about is in TPrefs::PlaceSlots. A part read after damage has a negative number, and its values belong to the slot before it. To find that slot, the loop walks back through `after` links until it reaches a part with a number. A long run of such parts makes every part repeat the walk, so the work grows with the square of the run. The search for a free low slot number also starts again from 1 each time. I am fixing both in that function by remembering where each part's values went and by resuming the low search. The benchmark has to produce that run, or the fix is not held in place.

So I add a store made from a real store's head: both install key records, the global slot and the first profile's slot record. After that come copies of the profile's first value record, each behind a stray 'x' byte. The stray byte should read as a damaged record that may have hidden a slot record. Each copy then becomes a part placed after the one before. I also add a store of headers at every 8 bytes whose lengths end them on a later header, spanning 1, 2, 3 and so on in turn. A parser that rescans from each header, or backtracks, would probably show up as superlinear there.

For the head I need record boundaries, so I write a small Records helper. It reads each 4-byte little-endian length after the tag and steps forward by 8 plus the length. The stray-byte case counts records up to the second USER record. It cuts the store at the record after that and appends 'x' plus the copy only while a whole copy fits, so the store can end a little short of the size. This relies on the built store having that record after the second USER record, which I should confirm. In the lengths case, `1 + k % later` never passes the number of headers left, and the last header gets a span of 1. Header writing moves into one lambda shared with the headers-everywhere case. That case's output stays the same. The resize moves into each case, because the stray-byte store builds its own length.

I change the sizes to 1, 2 and 4 MB. Two doublings give two ratios to read, and the larger sizes make a quadratic term stand out. The header comment has to say what to expect: four times the bytes should cost about four times the time, and more than six times means load is no longer linear. That bound leaves room for noise but stays well under the sixteen times a quadratic would show. ArgsProduct lists all five kinds.

What the benchmark pins down is this: for every kind, the time at 4 MB stays within the stated bound of the time at 1 MB. It must also go on reporting bytes processed, so throughput should stay roughly flat across sizes. Before the PlaceSlots change, the stray-byte store should break the bound. After it, the store should stay within it.